The draw benchmark carries its own copy of everything a windowed GL benchmark needs. It opens the X display, creates and maps a window, builds the GLES2 context and points it at the shader directory. It also runs its own frame loop: warm-up frames, clear and present, then counting of allocations and draw calls. It reads the allocation counter through a raw global from the counting header. The benchmark should keep measuring exactly the same things, with the same counters, while taking window setup, per-frame measurement and allocation counts from shared benchmark helpers that other benchmarks can reuse.

Right now the Scene constructor in the draw benchmark calls XOpenDisplay and exits with a message pointing at scripts/test-services.sh if there is no display. It then creates a WIDTH by HEIGHT simple window, maps and syncs it, constructs a gr::GLES2_Context on that window and sets the shader path under ZELQ_SOURCE_DIR. Because Xlib's macros such as None and Bool clash with other headers, the file has to include X11/Xlib.h last and keep raw Display and Window members in Scene. BM_Frame resets the draw state to gr::DrawState2D. It defines a frame lambda that clears to 0xFF102030, draws the sprites and presents, and runs three warm-up frames. It snapshots s_allocations and STAT_DRAW_CALLS, runs the timed loop, and reports fps, draw_calls_per_frame and allocs_per_frame. None of that is specific to sprites. Any other benchmark that wants a window, or wants whole frames measured, would have to copy it.

I'm going to pull the window and context creation into a shared helper, bench::windowContext, and take only the program name for the error message plus the size. The frame measurement becomes bench::measureFrames, which gets the state, the context and a callable that draws frame n. With that, the Xlib include and its ordering comment leave this file. That only holds if the new window helper keeps Xlib out of its own header; I still need to check that, because the helper is now included before benchmark and gr headers. measureFrames has to keep every step of today's BM_Frame: the DrawState2D reset, the clear with depth and stencil flags as they are now, present, the three warm-up frames, reading the counters before writing state.counters, and the same three counter names, so existing result comparisons keep working.

The allocation counter also needs work. s_allocations is a file-static atomic defined in counting_new.h, so any code outside that one including file can't reach it cleanly. A shared helper like measureFrames can't refer to it. I'm turning it into bench::allocationCounter, a function-local static inside an inline function, with bench::allocationCount as the read accessor. The global operator new increments through that function. The header still has to be included by exactly one source file per program, because it defines the replacement operator new. The inline accessors, though, can now be called from helper headers without depending on a file-scope global.

A cheaper alternative would be to keep s_allocations and just move the window code. But then measureFrames couldn't count allocations without assuming the static is visible. Every call site would also keep the raw atomic .load(). I'd rather switch the shell and mixer benchmarks to bench::allocationCount at the same time, so nothing still names s_allocations. That includes the batch loop in this file, which measures allocations itself around the drawSprite calls and discardBatch, and stays inline here because it doesn't present frames.

Edge cases: the "read before the counters are set" ordering matters, because writing benchmark counters allocates. measureFrames has to take both snapshots before touching state.counters. The frame index passed to the lambda has to run from zero through the warm-up frames and start again from zero for the timed frames, as today, so sprites keep moving. The missing-display path should still exit with a clear message that names the program.

To verify, bench_draw has to run under scripts/test-services.sh and still report allocs_per_frame of zero for BM_Frame at 10000 sprites. draw_calls_per_frame should be unchanged from before, and fps should be comparable. The shell and mixer benchmarks must still build and report allocation counts. The bench programs must also still compile with the counting header included once each.